Mordaven's design reports its output paths at start-up: how many there are, MaxBits, and each path's format and presence. The shared applet description has no way to say this. Every applet also takes its bit alignments from the one shared table. We want to describe Mordaven as it is: pick the path that carries the chosen format, handle DynamicShift and the custom right shift, and let the pixel format follow the DRAM buffer's parallelism. Other applets should be unaffected.

Today OutputSelect knows three cases. Written means the select registers get the format's word and the written alignment. Kept means both are only cached. ColourPaths covers the Bayer applets' rows of four words. None of these fits a design whose paths are only known after start-up, so I add a fourth case, DiscoveredPaths. I am not overloading ColourPaths, whose pixel format is the Bayer phase's. In the new case, outputFormatConfig fills discoveredPathModules with the camera's output-format module and sets pixelFormatRewritesWidth. The x window depends on the buffer's parallelism, so a cached pixel format must set the region width again. The parallelism register's name goes in kBufferParallelism, after OutputSelect, so DramXWindow can read it.

The bit alignments become a field, Applet::bitAlignments, defaulting to bitAlignmentEntries. Existing applets keep the same table. Mordaven can then list custom as well. Both calls in outputFormatConfig must read applet.bitAlignments instead of the global table.

A test should pin down three things. First, the DynamicShift values for right alignment, left alignment and the custom shift. Second, that values outside 0..M-1 are refused, as are formats no path carries. Third, that a non-discovered applet still gets the shared alignment table.